An S/MIME-signed mail gets its list row from the outer signature wrapper. The wrapper hides the inner content, so a signed mail that really contains HTML or an attachment shows no HTML or attachment mark in the list. Its file name flags lack them too. Because of that, the "show HTML mail as HTML" option never treats it as HTML. Once such a mail has been opened and its content is known, the row should carry the right marks and icon. The file name and the saved list should match, so later displays and later runs see the mail for what it is.

Today the list row, the flags word and the flags encoded in the file name for a signed mail all come from the wrapper. The test fixture stores "html-attached" with only common::kHeaderSigned, and the row's flags lack kHeaderHasHtml and kHeaderHasAttachment. When the mail is shown, OnMailDisplayReady has the parsed header in result.header and uses it only for the info line and the HTML button. That header knows the content has HTML and an attachment. It also returns early when the window is hidden, before the info line and the HTML button are set.

My plan is to correct the row right where the display result arrives, before the WindowHidden() check, so the correction happens even with no window. The correction itself belongs in the store layer, as a function that takes the pane, the display mode and the header. It renames the file through callbacks to the port's GetRowFilePath and RenameMailFileFlags, so only the masked bits change and the row, file and icon stay in step. I am not patching the flag cell by hand. Doing it in the store keeps the controller thin and reuses the rename path that already keeps the name and the flag cell consistent. To read a row's flags from a pane I already hold, I'll split GetRowFlags so the per-pane part can be called on its own.

Edge cases need care. The pane may be gone by the time the result arrives, so I return quietly in that case. After a rename, the S/MIME shown state still holds the old path. When the result came from the S/MIME work file, I reset m_smimeShown.mailPath to the pane's shownMailFile. Otherwise later certificate or decrypt commands would point at a file that no longer exists. Mails that are not signed, or whose content adds nothing, should go through untouched. That decision probably lives in the store function and needs a look there.

The test should pin down several things. Before display, the marks are absent. After Show, the file name encodes 0x30 and the file exists. The row flags equal the old flags plus both marks, and the row icon changes. shownMailFile and the S/MIME mailPath both point at the renamed file. With kOptionHtmlAsHtml set, showing the mail again gives the HTML view with its text. After OnQueryEndSession, list.txt holds the new file name.